Rectangles drawn onto a page through the text document sometimes end up in the wrong place. When several shapes are added one after another, a shape's position is occasionally lost once the next shape is inserted. Every rectangle should stay exactly at the page, offset, size and colour it was given, no matter how many shapes follow it.

Right now the helper creates a RectangleShape, sets its size, and sets AnchorType to AT_PAGE with AnchorPageNo. It then inserts the shape at the start of the document text. Only after that does it set HoriOrient/VertOrient to NONE, the relations to PAGE_FRAME, the orient positions, FillColor and LineStyle. That means layout positions the shape first and gets the absolute position afterwards as a series of separate property changes on a live object. I probably hit a reanchoring or relayout when the following shape goes in at text->getStart(), and a position set after insertion does not always survive it. That would explain a position being lost only now and then.

The simplest fix is to configure everything while the shape is still detached and call insertTextContent as the last step. Then the core receives a fully specified, page-anchored shape in one go. I prefer this to re-applying positions after every insert, or to inserting all shapes first and positioning them later, because both of those keep the fragile ordering. The comment records why the order matters. A test should add several rectangles on the same and different pages and check that each one's HoriOrientPosition/VertOrientPosition, AnchorPageNo and size still match the requested values after all insertions.